There is duplicated logic in the driver and in its tests. Two places that take a handle's MIDI event out of the device's event list carry the same remove-and-shift loop. The client-table lookup by client id is defined separately in two source files. Two test fixtures each define the same helper that packs a 32-bit little-endian payload word.

I want one definition of each piece, shared where it is needed, with no change in behaviour. Today a fix to any of them has to be made in several places, and the copies can drift apart without anyone noticing.

In this file, SetupMidiEvent and RemoveClient both unlist a handle's event when the handle already has one. Each scans ctx->midiEvents for file->midiEvent, moves every later entry down one slot, decrements midiEventCount and stops at the first match. The two loops are identical. SetupMidiEvent runs this when a second registration replaces the older event, and RemoveClient runs it after KeSetEvent on the event. A separate issue is that FindClient sits inside the file's anonymous namespace, and another source file keeps its own identical copy. I can't share the function while it has internal linkage.

For the event list, I'll move the loop into one small helper in the anonymous namespace, right where FindClient used to be. The helper takes the context and the event, and it assumes the state lock is held, as both callers already do. It keeps the same behaviour: it removes only the first match and preserves the order of the remaining entries. If the event is not found, it does nothing. Each caller still records the event as replaced or released, clears file->midiEvent and drops the reference itself. The helper only touches the array, so where the reference is dropped does not change. I considered a swap-with-last removal, which is cheaper, but it would reorder the signalling list. This is meant to be a pure refactor, so I'm keeping the shift.

For FindClient, I'll move the definition out of the anonymous namespace to just after it closes. I'll declare it in the shared header next to RemoveClient, with a note that the state lock is held, and delete the copy from the message-handling file. That file probably already includes the header, since it uses DeviceContext and FileContext, but I should confirm. I should also check that nothing else defines FindClient, because a second external definition would fail at link time.

In the tests, the U32 helper appears identically in the engine and message test files. I'll move it into the common kernel-test header as an inline function so that both fixtures pick it up, and remove the two local copies. Existing tests should pass unchanged, but a few cases would pin down the shared removal. Registering twice through one handle should leave exactly one listed event. Closing a handle whose event sits in the middle of the list should leave the others in their original order with the count reduced by one.